System colours come from a separate global registration that lives apart from the platform. A test or program that installs its own platform still gets whatever colour source was last registered, and it has to save and restore that registration by hand. The platform should be the one place that supplies system colours, the same way it supplies text and everything else. Installing a platform, or removing it again, should switch the colours with it and mark kept drawings as out of date.

Right now the colours file holds a static `registered` pointer, set by `SetSystemColors`. That call also bumps `version` and records the source's own `Version()`. `SystemColorsVersion` only compares the source's inner version, because a new source is caught at registration time. `ColorToRGB` reads `registered` directly and falls back to `ClassicSystemColor` when it is null. This keeps colours separate from `Platform()`. Tests have to stash the face, call `SetSystemColors(nullptr)`, and put it back afterwards. A test platform cannot supply colours, and scoping a platform does nothing for them.

I'll remove `SetSystemColors` and make `SystemColors()` return `Platform().SystemColors()`. `ColorToRGB` then goes through that call. Without a registration step, a change of source has to be spotted lazily. `SystemColorsVersion` will remember both the source pointer it last saw and that source's version, and bump when either differs. I considered having `InstallPlatform` bump the counter, but that would count swaps that keep the same source. Two platforms giving the same source should leave the version alone. A null source still means the classic colours. `TTestPlatform` needs `Colors` and `Text` fields, and it should forward to the platform that was installed before it rather than the base class. The Qt platform needs a look to check that it returns its face's colours.

Tests should pin down several things. The version changes for a→b, for b→null and for null→a, and it holds for a→a. A nested platform giving the same source keeps the version, while a different one bumps it. When the nested platform goes out of scope, the earlier platform and its colours come back.